Symbol names for icons are passed around the UI as raw string literals such as "bell.badge", "checkmark.shield" or "ellipsis.circle". The same names are repeated across many views: the monitor view, alert detail, menu bar view, settings cards, findings and live capture. A typo in any of them fails silently at runtime with a missing icon, and nothing shows which symbols the app actually uses. Each symbol should be named once in a single place the compiler checks, and every view should refer to it there. Rendering must not change.

In this monitor view every icon is chosen by a string literal. monitorCellWidth builds a QStyleOptionViewItem whose icon comes from symbolIcon with "bolt.horizontal.circle". The alert detail pane placeholder uses "bell.badge". The history menu button gets "ellipsis.circle" through setSymbol. The empty-table placeholder uses "checkmark.shield". updateStatusCard switches between "checkmark.shield.fill" and "shield.slash" depending on isRunning. The same strings show up in the other views: "bolt.horizontal.circle" in the alert detail and in alertIcon, "checkmark.shield" in the menu bar view and the findings view, and "bell.badge" on the Alerting card. Nothing ties these copies together, so a misspelling only shows up as a blank icon.

I want one named constant per symbol, grouped under a Symbol namespace, with names like Symbol::boltHorizontalCircle, Symbol::bellBadge and Symbol::checkmarkShieldFill. Every call site then refers to the constant, and a typo in a name becomes a compile error. I could wrap the strings in an enum class, but setSymbol, symbolIcon, ContentUnavailable, Card and the LiveEmptyState and AlertIcon aggregates probably all take a QString today. With constants that still hold the same strings, those signatures and struct fields can stay as they are. Before choosing the constant type I still need to check how those parameters are declared, so the conversion adds no overhead or ambiguity. Severity styles already carry their own symbol field, and alertIcon passes it through unchanged.

This is a mechanical edit across many files: the monitor view, alert detail, menu bar monitor, the alerting and background cards, findings, live view and probably others. Each literal has to map to exactly the same string it replaces. Names with compound words need care, for example exclamationmark, questionmark, menubar and dot.radiowaves.left.and.right. The camel-case identifier can split those words up, but the string value must not change. In updateStatusCard, both arms of the ternary must still resolve to the same type. The shorter expressions also let several calls fit on one line, which is only formatting.

A test should check that every Symbol constant resolves to a real icon, meaning symbolIcon returns a non-null icon for each. Existing view tests that look up widgets by object name, such as "noFindings" and "selectAFinding", should keep passing. A snapshot or pixel check of the status card in both the running and stopped states would confirm the icons are unchanged.